When the program starts, any cache or component file it finds in its data folder is trusted and never rewritten. A file that is truncated, damaged, or holds different bytes stays that way for good, and the program goes on showing whatever the file happens to contain. A file that does not hold exactly the embedded resource's bytes should be replaced with those bytes. When the data folder cannot be written, the embedded picture should still be shown and the command should still complete.

Today `SaveResToFile` writes an embedded resource only when no file is at the target path. So in the cache-file test, a small 10×12 PNG already saved as "fool1" is left alone, and the picture control shows it at 10×12. With a folder that cannot be written, the control shows the 544×400 embedded picture. The cause is the "exists means good" rule. The fix is to compare the file's bytes with the resource's bytes and rewrite the file when they differ. For display, the program should use the file's contents only when it is an ordinary file holding exactly the resource bytes, and otherwise fall back to the embedded resource. I prefer this over validating the image format, because a valid but different image is still wrong. Paths that are not ordinary files, such as folders, pipes or links, are never written through.

In this test, I first confirm that `PictureOfState` for card 0 in view 1 names "fool1" as its cache file, and I read that resource's bytes. After running "R", the file should hold the resource bytes in the writable case and be unchanged in the broken-folder case. In both cases the control should show the picture at 544×400. The "existing file" row should be renamed to "file of other bytes", and the comment should be reworded. Other tests that relied on files not being rewritten, such as the component file and the damaged shuffle cache, need the same update.